The record builders for the CM01/02, CM03/04 and CM05 forms currently take their data version from the program's global version text (VarVersion), even though they are otherwise pure functions of the database and the form number. Because of this, callers and tests cannot choose which version a record carries without first setting a global, and the record's trailing version digits depend on hidden state. The version should be something the caller passes in explicitly, so that building a record depends only on its inputs. The print road keeps stamping the program's version as it does today.

Right now `printing::Registro_CM0102`, `Registro_CM0304` and `Registro_CM05` take the database, the number and, for the first two, the form type. They read the version text from `VarVersion` on their own. The tests get around this: `RecordTest::SetUp` assigns "Versión 00201" to `VarVersion` so that records end in known digits, and the CM05 test expects a record that ends in "002015". That makes the builders depend on a global in a module that is otherwise moving toward model code. It also shows in the headers that I plan to move under `printing/model/`. A builder that gives different bytes depending on program state it never names is awkward to test and to reuse.

I'll add a version parameter at the end of each builder signature. Another option is to keep a default that reads `VarVersion`, but that would leave the hidden dependency in place and blur the point of the change, so I'll make the parameter required. The print road in the mancha code (`Armar_ManchaCM0102`, `Armar_ManchaCM0304`, `Armar_ManchaCM05`) passes `VarVersion` explicitly. Those files need `core/princ.h` for it. Behaviour on the print path should stay the same. The test that prints a staged form and the end-to-end print test also pass `VarVersion`, because they compare against what printing actually produced.

For the record tests, the version string becomes a shared constant, `staging::kVersion`. `RecordTest::SetUp` still assigns it to `VarVersion`, so the print-road tests keep the same setup, and the direct builder calls pass `kVersion`. I'll update every call in the CM0102 test, including the failure cases: no header, the jurisdiction row deleted, the street number too long, null personería, and the table dropped. Those paths return before the version matters, but they still have to compile against the new signature. The include paths change with the move to `printing/model/`, and staging's text include moves to `base/text.h`. I still need to check that every other caller of these builders is updated.

The test that matters most is in CM05. It sets `VarVersion` to some other value, builds with "Versión 12345", and checks that the record ends in "123455". It also checks that everything except the last six characters matches the record built with `kVersion`. Then it restores `VarVersion`. That confirms the digits come from the argument and nothing else in the record changes. Probably a similar check is worth adding for CM0102 and CM0304 later.